While a run is frozen, only the speed-increase button is checked to show its new speed at once in the speed box while leaving the picture, the frame count and the observed-length box alone. The decrease and zero buttons, and a return to motion after zero, need the same promise, so a frozen screen never hides or half-applies a speed change. Also, when a run is stopped while frozen and at rest, the next run should start fully afresh, with nothing left over from the stopped state.

The freeze test clicks the speed-increase button once while frozen. It checks that the speed box Tv reads "2" and that framesDrawn, the picture's call count and Tlength_obs are unchanged. Nothing checks CommandVdec_Click or CommandVzero_Click while frozen. Those paths probably update m and the speed display on their own route, so a decrease or a stop could redraw the picture or leave Tv stale without any test noticing. Going from zero back up to 1 is its own transition and is not checked either.

Rather than repeat the four assertions for each button, I'll build a small table of pairs: a pointer to a ui::Commands member function and the text Tv should then show. The test loops over it and calls each one through rig.commands. The sequence is increase to "2", decrease to "1", zero to "0", then two increases to "1" and "2". That covers all three buttons and also climbing back from rest. After every click the same four checks hold: speed box updated, nothing drawn, picture untouched, length box unchanged. The table needs <utility> for std::pair. A member-pointer type alias keeps the table readable. I won't use the clickVinc helper here, because it only covers one button.

The SecondRunStartsAfresh test stops a frozen run that is still moving. Stopping at rest is a separate state, probably recorded in m.vstopped. If starting a new run doesn't clear it, the new run could begin as if halted. So I'll press CommandVzero_Click before freezing and stopping, then add an expectation that m.vstopped is 0 after the restart, next to the existing checks on nframes, ptime, freeze and fract. The stop line's comment should say the run is coming to rest. If the start path doesn't reset vstopped today, it will need to, and I should look at how the start path resets the other fields.

The tests should pin down that every speed command shows immediately while frozen and has no other visible effect. They should also pin down that the stopped-at-rest flag does not survive into a fresh run. The rest of the freeze test, where un-freezing resumes drawing, stays as it is. It now runs after a longer sequence of speed changes that ends at speed "2", the same place the single click left it.